Class G2P can currently be created lazily from whichever code first asks for it, including paths that only run once instances exist, and it is built together with its interpreter-level methods deep inside the type code. The class should be made, with all its methods, only by the module's first import, and then kept for the process. Anything that asks for it earlier should get a clear error, not a half-built class.

Right now g2p_type_object() and panic_exception_type() both go through made_once, which calls makers declared in the process-objects header. new_g2p_type() calls PyType_FromSpec and then install_methods, so the type code depends on the methods code. Any caller, for example check_self, can trigger the build, and it faults if the build fails. I want the import to own the class's construction. The module's initialiser will build the type, attach the methods, and hand the finished class to a store function that asserts it is called only once. g2p_type_object() then just returns the stored pointer, or NULL before the import. PanicException has no construction dependencies, so it can be built inline with PyErr_NewExceptionWithDoc, deriving from BaseException, and the maker declarations leave the header.

The methods also need the engine address. PyPy's C API cannot create a field descriptor by itself, so the type spec gets a read-only T_ULONGLONG member. The module detaches that descriptor from the class before anyone sees it and passes it to install_methods. If any step fails, the type is released and not stored, so a later import starts over. check_new_type now has to set its own SystemError, because a NULL return no longer comes with an exception. Tests should cover three things: repeated imports return the same class, the methods are present, and _engine_address is not visible on G2P.